The Windows handle stream that feeds the zip reader asks the file again for bytes at or past a point where an earlier read already stopped short. A file that grows or changes while it is being read can then give inconsistent answers. Once a read has met the end of the file, the stream should treat that end as fixed, matching how its cached pieces already treat the archive as unchanging.

Today ReadAt seeks with SetFilePointerEx and reads up to `size` bytes. On failure it records the error, and it treats ERROR_HANDLE_EOF as a plain end. A short read is returned, but nothing is remembered about it. The next request at or past that offset goes back to the handle. If another writer has appended to the file, those later reads return bytes the earlier reads never saw. The cached pieces already assume the archive does not change, so the stream ends up mixing two views of the file. That matters for the reader's new check that the central directory ends after the stated count of entries: the answer has to be stable.

I plan to keep an `end` in HandleStream, starting at the uint64 maximum. A short read sets it to `at + read`, and any ReadAt with `at >= end` returns 0 without touching the handle. The alternative, taking the file size once at open, would cost an extra call and could still disagree with what the reads actually returned. Recording the boundary where a read actually stopped is simpler and matches what the stream has observed.

One edge case: a request that starts before `end` but runs past it still goes to the handle. It may return bytes beyond the old end, and the short read would then move `end` to wherever that read stops. A test should append to the file after a short read and check that a read at or past that offset returns 0 and leaves `error` at 0.